Several forward and glareshield gauges still exist only as placeholders in the gauge table. The airspeed indicator has a callback but no elements and a zero size. The altimeter, clock, FGCP lights and brake pressure gauges have no drawing elements and no callbacks. Because of this they draw nothing and cannot take part in night relighting or react to panel services. Each of these five instruments should be a real gauge, with its own design size, element list, mouse table and callback, so that the panel layout can place and scale it.

In the gauge table, only "Airspeed" and "Radar Display" carry callbacks. Airspeed is a literal entry with size 0.0 and nullptr elements. Altimeter, Clock, FGCP Lights and Brake_Pressure go through the Gauge() helper, with at most a mouse table. FGCP Lights has no table at all. The new panel layout places all of these in the main panel, and places the altimeter, clock and brake pressure again in the zoomed window. Their boxes only make sense if each gauge has a design size to scale from, and the relighting tests expect element lists to exist.

I write these five as literal GAUGEHDR entries rather than extending Gauge(). Judging by the EFIS entries, the helper takes a name, a mouse table and an element list, but I see no parameter for a design size or a callback. The sizes I use are 400.0 for airspeed and altimeter, 300.0 for clock and brake pressure, and 74.0 for the FGCP lights strip. Each entry gets its Elements() accessor and GaugeCallback. That means including the altimeter and clock headers here. The FGCP lights and brake pressure declarations probably come through an existing header, which still needs a look. FGCP Lights also needs a new kFgcpLightsMouseRects.

The gauge-table test has to widen its set of gauges with callbacks to these six. It also has to expect FGCP Lights to have a table even though it has no tooltip shape. Tests should pin down two things: each placement relights on its own timer, including the altimeter in both windows, and airspeed clicks now act on real state, such as speed bugs and the speed-cards window toggle, instead of only recording that a handler ran.